The allocation-failure test checks that every in-memory compose call either hands over nothing or hands over complete, correct buffers. The result structure is gaining a note list that the library allocates. The test does not yet cover that allocation. A failed note-list copy could leak, or could return a partial list, and the test would not notice. The test should catch both, and it should confirm that a successful call reports the right number of notes.

The test composes a reference result and keeps its bytes. It then reruns the composition while the shim fails each allocation in turn, in both failing modes. For every run it checks that data, output and errors are all null whenever nothing is handed over. When the status is COMPOSE_OK, it checks that the bytes match the reference. HandOver now copies the writer's notes into a malloc'd noteList and frees it on failure alongside the other buffers. MIDIComposeFreeResult releases it too. That is a fourth buffer the shim can fail, so the "nothing handed over" condition has to require a null noteList as well. Otherwise a leaked or half-set list would pass unnoticed.

I also want the count pinned. I record reference.noteCount before MIDIComposeFreeResult clears it. In each run I take the count only when noteList is non-null and use zero otherwise, so a stale count without a list can't pass for a correct one. On COMPOSE_OK I expect that count to equal the reference count. Freeing the result while the shim is counting live allocations already makes sure the note list gets released, so no separate leak check is needed.